Our Windows test code has several private copies of the same helpers. Deleting a folder tree is written out separately in the test support file, in a shell test file and in the tree benchmark. Other pieces are copied too, such as the dialog answerer, the clipboard path reader and the timer. The copies drift apart in small ways and each new test adds another. I want one shared set of these helpers. I also want UI tests to be able to save an image of a window into the build's binary directory, so that a failure on a build machine leaves something to look at.

This support file defines its own `RemoveTree`. It returns early when `Exists` is false, then builds a double-NUL path list and runs `SHFileOperationA` with `FO_DELETE` and silent flags. The shell test file and the benchmark each carry nearly the same function, and the shell tests also keep their own `Exists`, `DialogAnswerer`, `ClipboardPath` and `ItemObject`. I am gathering these into the shared `vantrel_test` support header, so this file's copy of `RemoveTree` goes. Everything in this file that calls it then has to reach the shared one, and I still need to check each caller and its includes. One difference to watch: this copy skips paths that do not exist and the others do not. The shared version has to work for callers that pass a path that is already gone. This file keeps its own `Exists`.

The other need is evidence from UI tests. I am adding a capture function that takes an `HWND` and a name. It reads `VANTREL_BINARY_DIR` and does nothing if that variable is unset, so local runs are not affected. Otherwise it creates a `screenshots` folder under that directory; `CreateDirectoryA` failing because the folder already exists does no harm. The file is then written as `name.bmp` using the file's existing `WriteFile` and `WinPath` helpers.

For the capture I take the window rectangle in screen coordinates and `BitBlt` from the screen DC into a 24-bit DIB section. I chose the screen DC over `PrintWindow` because it keeps the code short and records what was actually on screen. The catch is that anything overlapping the window gets captured as well. A positive height in the DIB header means the rows are bottom-up, which is already the order a BMP file expects, so the bits can be written straight after the headers. Rows are padded to a 4-byte stride, and `bfSize` is computed from that stride. I call `GdiFlush` before reading the bits, then restore and free the GDI objects.

A test should check that with the variable set, a file with the given name appears under `screenshots`, starting with "BM" and with a header width and height matching the window. With the variable unset, nothing should be written. Existing tests that clean up temporary trees should pass unchanged.